"Found Items" only holds copies of transactions. Its Check, Deposit and Info buttons still open their dialogs, and a copy there can be given a reminder. Pressing any of these in Found Items should be refused with the same message that undo and edit already give, and no dialog should open.

Right now RefuseFoundCopy refuses undo and edit on a record for which IsFoundCopy is true. It shows a selection error and returns 1. Nothing stops the Check, Deposit or Info actions in MouseDownHistoryButton when the slot is Found Items. The Remind action calls RemindDialog on gSelectedItem after checking only that it is non-null, so a copy can get a reminder. These actions are tied to the slot, not to a record. So I need a second check that compares Mi and Si against kFoundMi and kFoundSi. I'll pull the message into one helper in the anonymous namespace so both checks give identical text. I'm also rewording its second line so it fits checks and deposits as well as edits.

In MouseDownHistoryButton, the slot check runs before the switch for the three slot buttons. Remind gets RefuseFoundCopy ahead of RemindDialog. The header comments need updating to match. The test should open the Found Items history window with a selected copy and press the Check, Deposit, Info and Remind buttons. It should expect four messages, no dialog opened, and Remind still 0.